Photos now load on several threads at once. When two files with the same name are copied into the photo folder at the same moment, both can pick the same free name, and one copy overwrites the other. Each simultaneous copy should get its own name and keep its own bytes. Also, the loader has already read the file, so copying should not need to read it again.

Right now saveFileWithFile makes sure currentPhotoFolder() exists, then asks uniquePathFor for a free path, then calls copyFileReplacing to write there. Choosing the name and writing the file are two separate steps. Two threads copying a "same.jpg" can both see the same name as free, and the second write replaces the first. The replacing copy is what lets the loss happen. The fix is to write the bytes as a new file under a free name and never over an existing one. saveFileWithData probably already works this way through writeUnique, which skips a name that another thread took in the meantime. I still need to check that writeUnique creates the folder, since that step moves out of this function. Rather than keeping a file-to-file copy, I take a byte span. loadFile already holds *bytes, so I add an overload that accepts them and avoids a second read. The path-only version reads the file with core::readFile and reports "cannot copy" plus the read error.

The plain-name check on the last path component stays in place. For tests, I want eight threads copying the same fixture at once. Each should get a distinct name, each file should match the source bytes, and the folder should end up holding exactly eight files.